Command results and event payloads reach the page with their object members in a different order than the shell wrote them. Records come out with keys sorted or shuffled, so any page code or display that depends on field order breaks. The page should see members in exactly the order the command wrote them.

Today Dispatcher::ok takes a Json and replies {ok: true, value}. The value is a plain nlohmann::json, which stores keys sorted. On top of that, the script-message reply becomes a JS object on the page side, and that conversion does not keep key order either. Swapping in ordered_json inside the reply would fix only the C++ half. The robust fix is to carry the result as its JSON text and let the page run JSON.parse, which keeps member order. So ok takes a json::Text and replies {ok: true, json: "<text>"}. CommandResult and the app's CommandBody move to json::Text to match, and codecs or ordered_json can then write the text in the intended order.

The event bus needs the same treatment. It should embed JSON.parse of the quoted text, which also keeps a "__proto__" key as a plain member. The page-side reply handler probably needs to parse the json field, and that still needs a look. The class comment has to describe the new reply shape. Tests should pin down a few things: an ok reply has exactly the two members ok and json, and json is a string that parses back to the value. Replies must still arrive in completion order. Event scripts must wrap the payload in JSON.parse, with invalid UTF-8 replaced.